In the second pass, a fragmented office package or ZIP can lose clusters to some other file that was traced only by the stepping rule. That other carve then breaks the package, even though the package's own CRC and central-directory checks could have proved which clusters belong to it. Files that can be confirmed whole should get their clusters before weaker guesses claim them, and they should not be carved a second time.

Right now carveCandidates switches to ScanPhase::SecondPass and makes one visitCandidates sweep. The sweep handles each candidate in order: kTypeFsMetadata gets its cluster-end treatment, and everything else goes to its carver. Whoever reaches a cluster first keeps it in usedSectorMap. So a package whose pieces are scattered can find those pieces already taken by a file traced only by stepping. The package's own checks can verify its assembly, so it should win those clusters. I add an optional hook to ScanHooks, confirmedPassCarver, which defaults to nullptr so existing wiring keeps working. When the hook is set, an extra visit runs before the normal sweep. For each candidate whose type has a confirmed carver and whose start sector is still unclaimed, I run that carver. If the start sector is claimed afterwards, I record it in an unordered_set. The normal sweep then skips those starts.

I chose a separate pass over reordering inside one sweep because the confirmed claims must be in place before any stepping carver runs. I don't want the same candidate logged twice, so services stay quiet during the pre-pass, and quiet is switched off again even if the visit is cut short. If that visit does not finish, I return false just as the main sweep would. Tests should check three things: a package interleaved with a stepping-traced file comes out whole, its start is not carved again, and a null hook leaves behaviour as it is now.